When a shred job finishes with errors, the progress screen still shows it as a clean success. The green check mark appears, the totals stay in the success colour, and snapshots that could not be removed never show up as a failure. A cancelled job gets no report at all, even though the files destroyed before the cancel need proof most. The end screen should show the job's real outcome: a warning instead of the check mark when there were errors, a "Finished with errors" line, and error counts that keep file failures apart from other failures. Every job should produce a report, cancelled ones included.

Today allTasksFinished joins the worker and, unless the job was cancelled, calls finishedAnimation. That always fades in the check image. finish then sets the action label for a cancel and asks createReport only when the job was not cancelled. The removed label shows bytes and file count, plus "- Errors N" taken from errorCount alone. When errorCount is zero it leaves a trailing blank. Nothing reads the overall outcome, and m_snapshotError feeds only the snapshot label. So a job whose snapshots stayed, or whose folders could not be read, still looks like a success.

I'll fold the snapshot error into the result as a step failure through addFailure, before any display decision. That way the report, the notification and the counts all see it. The failure has to be added before finishedAnimation and finish run, because both now branch on m_shredResult->status(). finishedAnimation takes a success flag. It swaps the icon to the warning svg and renames the widget to progressWarningImage, so tests and styling can tell the two apart by object name. I'd rather keep one widget and change its icon and name than add a second image widget. The animation code after it stays as it is.

In finish the cancelled text stays, and an Errors status sets "Finished with errors". The report call moves out of the else-branch, so cancelled jobs get one too. The error text becomes a list: "N File(s)" from errorCount and "N other" from otherErrorCount, joined with ", ". I trim the combined label so a clean job no longer ends in a blank. The free-space-only path used to drop the error text entirely, and now appends it too. Finally the label style switches between Palette::amount() and Palette::failure() by status. The snapshot failure probably lands in otherErrorCount, which is why the "other" bucket matters here. That depends on how addFailure counts a Step, which still needs a look.

Other pieces move with this. The report factory should stop hardcoding DEL_STATUS as success. SECURE_ERASED should come from removed files, capped at the total, instead of finished minus errors. New failure strings need German translations. The existing screen tests expecting a trailing space in removedLabel must drop it. The cancel test now expects one report.

Tests should pin down that a result with two file errors and one folder failure reads "- Errors 2 File(s), 1 other". They should also show the action label says "Finished with errors", that progressCheckImage is absent while progressWarningImage exists, and that the label carries the failure style. A cancelled job still gets exactly one report and notification. The snapshot case, where the tool is unconfigured, should still keep errorCount at zero.